The NT 4 spool reader gets pages wrong when a spool file holds more than one device-mode record. This happens with two in a row before a page, one before each page on other paper, or one at the end. It should pass over every such record and extract only the real pages.

Right now ReadNTRecordSize reads an identifier and, if it is DevModeRecord, skips that one record's data. It then reads the next identifier without testing it and returns the following dword as the page size. A second device-mode record straight after is therefore taken as a page. A device-mode record at the end of the file makes it read past the end. The writer emits one before the first page and one before every page on other paper, so these cases occur in practice. I will loop over device-mode records instead. Each time, I work out where the record ends and throw a read error if that lies past the stream's size. A record that ends exactly at the end of the file means no page follows. A bare DWORD return cannot express that, so the function will return a bool and pass the size back through a reference.

The declaration in this header and its comment change to match. The caller in ConvertNTSpoolFile then loops while a page size is read, and still stops once the position reaches the file size. A test should build a spool with two device-mode records before the first page, one between the pages and one trailing. It should check that the conversion succeeds, the spool file is not kept, and exactly the two metafiles come out unchanged.